The priority-sorted report's preview stores its sort choice only as a loose value passed to the preview window, so nothing states what the preview keeps or lets that be checked. The preview's stored inputs should be a defined, comparable record, matching the other reports.

Today PrioritySortedRep ends its preview pass by handing the bare sort string to FrmReport::jobinv_load. What the preview keeps of the report, input 1 being the sort, is implied only by that call. The other report headers are getting small input structs that say which numbered input holds which value, so this one should get one too. Its single field is the sort text. toInputs gives back a one-item list, and fromInputs reads input 1 from a ReportInputs as a string. A defaulted operator== lets a test compare two of them directly.

The header only needs the QVariantList include and a forward declaration of ReportInputs. The source file implements the two conversions. A test should round-trip "Job" and some other text through toInputs and fromInputs and expect an equal struct. I also need to check that ReportInputs numbers its inputs from 1, as the comment says, and not from 0.